When the search panel opens, the helper's index of the computer should be brought up to date in the background. Today nothing does this, so results can go stale. The refresh must not block the app, should survive quitting, and should not run more than once per cache lifetime.

The searcher only launches the helper for queries. It keeps per-run reading threads in runs_ and a result cache keyed with a TTL. Nothing asks the helper to re-list the computer, so the index it serves ages until something else refreshes it. I want a public refreshIndex() on SpotlightSearcher that the panel can call when it opens. It starts the helper with -refresh through QProcess::startDetached, with stdin, stdout and stderr all on the null device. It does not go through the Run machinery, because nobody reads the output and the refresh should finish even if the app quits. The comment says the helper runs at low priority and lists only what changed. That is probably the helper's own behaviour and still needs a look.

To limit calls I keep lastRefreshMs_ as an optional timestamp and reuse cacheTTL. The method returns false when the last start was less than cacheTTL seconds ago. It also returns false when the detached start fails, and then it does not record the time, so the next call can try again. If the clock has gone backwards, so that now is earlier than the stored time, the start is allowed again. The test should check that the first argument is -refresh. It should check that a call 10 s after the first is refused and that a call 31 s after the first is accepted and spawns a second run. The limit thus lies between 10 s and 31 s, which probably covers the current cacheTTL.